Growing a CPU picture's pixel buffer zeroes every new byte on one thread. Every filter pass writes all of its picture before it reads any of it, so that zeroing is wasted work. It also touches the new pages on a single thread before the parallel bands start. New bytes should be left as they come, so that a frame's first touch of fresh memory happens inside the bands, spread across all threads.

TRVCPUPicture keeps its own pixels in a std::vector<uint8_t> bgra, sized width × height × 4 when the rows are not borrowed. When resize grows that vector, the vector value-initialises every new element, which means it writes zeros across the whole new region. That work happens on whichever thread calls resize, ahead of the banded passes. Every pass writes its whole picture before reading it, so the zeros are never seen. Their cost is a serial sweep, and the OS faults in the fresh pages on that one thread instead of in parallel inside the bands.

I want to keep std::vector, since the rest of the code uses bgra as a vector. So I will give it an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). For uint8_t that leaves the byte untouched. A construct taking arguments still forwards them, so copies and explicit values behave as before. The allocator needs rebind and the converting constructor to work as a full allocator. Changing the vector's type could break code that names the plain std::vector type, which probably needs a look. Tests should pin down that filter output is unchanged. Nothing may rely on a fresh picture reading as zero.